A list's owner can only see that its lines changed, through a revision counter, not which lines changed. Anything that keeps its own data per line, such as sync records for the tasks and contacts in the list, cannot stay aligned with it. Owners need to be told of each add, replace, removal and full reset as it happens.

Today ListBox bumps itemsRevision_ through touched() in setItems, add, replace and remove. An observer can only compare revisions and rebuild from scratch. That loses line identity: two lines with the same text, or a removal followed by an add, look alike. A text diff cannot recover this either. So I give the list one optional std::function, onLinesChanged, called through a private tell() after each change, once the state is consistent. The payload is a small LineChange with a kind and an index. setItems reports Reset with no index, add reports Added at count() - 1, and replace reports its index. A single callback is enough for one owner, and it stays empty unless someone sets it, so nothing changes for today's users.

For Removed, I hand over the indexes vector that remove already has, moved in after the work is done. The contract says ascending, each once, so I still need to check that remove sorts and deduplicates that vector in place. Otherwise it must do so first. Tests should check the kind and index each operation reports. They should also check that a remove given unsorted, repeated indexes reports them sorted and unique, and that every operation works with no callback set.